The settings report printed after reading a controller can show empty sensor identification: emitter and receiver serial numbers and the sensor ID per channel. The read of all settings leaves these out. The report should show every value it prints, same as the report page.

Today `readController` runs `Transactions::readAll()` and then requests each entry of `basicInformationReads()`. The `&&` short-circuits, so `read` stays true only while every request returns `kRequestOk`. That list comes from the model's identification code and was meant for the controller's own serial, ID and versions. It probably does not cover each connected sensor's emitter serial, receiver serial and ID. The read of all settings skips those too, so the report prints blanks for them. `CView005::readIdentity` has the same gap.

I'd rather not append sensor reads here by hand. Instead, both callers should take their list from the report side, built from `model.working()`. Then the reads follow whatever the report prints, and the two paths cannot drift apart. It has to be called after `readAll`, because the set of connected sensors probably comes from the settings that call just read. With no sensors connected, only the controller-level reads should remain. That include now moves from `IdentificationNumber.h` to `ReportReads.h`. A test should pin down that the list holds the three identity reads for each connected channel and none for channels that are not connected.